When a SOAP-encoded array is decoded, each non-null item element is read as text through GetString without checking that it actually holds a simple value. An item carrying child elements or other complex content gets silently flattened or misread instead of being rejected. Items should be checked against the declared item type so that malformed array content fails clearly rather than producing wrong data.

Today ReadEncodedArrayItems walks the array element's children, places each one at its position, records whether it is null, and otherwise takes child->GetString() as the item text. Nothing confirms the child is a simple value. The header that already provides a simple-value check, RequireSimpleValue, is kf/soap/xmlcontent.h, so I include it and call that check on each non-null child just before reading its text. The check needs a type name for its error, which this function does not have. So I add a std::u16string_view itemType parameter, and DecodeSoapArray passes c.typeName. Null items skip the check, since they carry no content. Items held as a block of texts, read through the layout, also bypass per-child reading, so they are unaffected.

Any other callers of ReadEncodedArrayItems must be updated for the new parameter, and the header declaration has to change to match. I still need to look at what c.typeName holds at this point: the array type or the element type. The error message should name whichever is more useful. A test should feed an encoded array whose item contains a nested element and expect a failure, while plain text items and xsi:nil items still decode as before.